The console gains a Language menu to switch between Korean and English at runtime. The profile compare and profile restore preview dialogs still show fixed Korean-with-English text that never changes with the chosen language. That covers their window titles, the "differences only" and "also write network information" checkboxes, and the Export and Write buttons. An English-speaking engineer who switches to English should see these dialogs in English like the rest of the window. Korean users should see exactly the same text as today.

Both dialogs build their visible text from plain string literals. ProfileCompareDialog sets its window title, the chkDifferencesOnly checkbox label and the btnExportXlsx button text straight from literals. ProfilePreviewDialog does the same for its title, the long chkNetwork label and the btnWrite button. None of these pass through the translator, so whatever language the user picks, Qt shows the literal. These strings also never reach the translation extraction, so no English entry can exist for them.

The fix is to wrap each literal in tr() inside the constructor. Both classes are QDialog subclasses, so tr() takes each class's own context only if the class declares Q_OBJECT; otherwise it falls back to QDialog's. The source text stays byte-for-byte identical. With no translator installed, or with Korean selected, the output is unchanged, which the runtime-switch test relies on when it checks that Korean "comes back exactly as it was". For the chkNetwork label the two adjacent literals are concatenated at compile time. Wrapping the joined literal in one tr() keeps it a single translation unit, and only the continuation indent needs adjusting.

I considered a changeEvent(LanguageChange) handler that retranslates live widgets. It isn't needed here. Both are modal, short-lived dialogs built fresh each time they open, so they pick up the current translator when constructed. That matches how the new test treats dialogs opened after the switch, such as SetPointDialog. The same reasoning covers the progress dialog title in ProfileCommands and the service report title, which get the same tr() treatment elsewhere.

Some strings I am leaving alone for now. The compare table's header labels "field", "unit" and "register" are already English, and the other two headers are the profile names leftName and rightName, which are data. The object names must not be translated, because tests and automation find widgets by them. Per-row content and m_summary text are built elsewhere in these files and still need a look. Summary text built with QString().arg would need tr() too, or it will stay Korean. The SettingRows table in core moves to QT_TRANSLATE_NOOP under a "Settings" context, so anything that shows those row names must translate them at display time. Whether these dialogs' rows use those names is worth checking.

A test should open each dialog after switching to English and check the window title and the two labelled controls by object name: chkDifferencesOnly, btnExportXlsx, chkNetwork and btnWrite. That only works once English entries for these source strings exist in the translation file, so the .ts needs regenerating. A matching check in Korean should confirm the text equals today's literals exactly.